The tuning window's stop button only ends the search loops. The result still gets written and the axis still moves back to centre. A stop should end any running tuning operation at its next check, with no further writes or moves, and restore what that operation had already written. That way a stop leaves the drive as it was before.

Right now Button30Click returns early if there is no search_stop_. Otherwise it requests that stop and sets tuning_->tune_stop so an inertia estimation inside the sequence also ends. The comment says it plainly: after a stop the result is still written and the axis is still centred. That is the behaviour to change. It also means the button does nothing in an operation that has no search_stop_, such as a standalone inertia estimation. I'll guard on sequence_running() instead. search_stop_ is requested only if it exists, tune_stop is still set, and the new stop_ is requested too. The operation object that records writes can then roll them back.

I won't cut a wait short, because a move already under way should end the way the drive runs it rather than be abandoned mid-stroke. Button24Click and Button25Click also have to respect the stop, skipping run_half and the ratio write once it is stopped. A test should stop during an estimation and check three things: no centring move follows, the inertia ratio register holds its old value, and pressing stop with nothing running changes nothing.